Two POP3 benchmark programs each repeat the same block of setup. It writes the test CA into the working folder's Vantrel.ini and builds a MailServer that logs in on the local Dovecot's POP3 port. The duplicated setup should live in one place, so the benches cannot drift apart.

Both bench mains change into a temporary directory and open a scoped QSettings on "Vantrel.ini" to set Mail/CAFile to the CA's ca.pem. They then fill in a MailServer with host 127.0.0.1, dovecot.pop3Port and login = true. One bench also sets user and password to fixed values. The other sets them in a loop over its "big" and "many" mailboxes. The shared helper header already holds startBenchDovecot, so a sibling inline helper there fits. It takes the TestCA and Pop3TestServer and returns the configured server. The header then needs MailSession.h and QSettings.

User and password stay with the callers because they differ per bench. The helper writes the ini relative to the current directory, so callers must still call QDir::setCurrent before using it. The order in both mains already does that. A temporary QSettings is enough, since its destructor syncs the value to the file. A quick check would confirm that both benches still authenticate over STLS against the test CA.